When the backtest report lists simulated trades, each trade comes from the account history as JSON text. The report builds that text by rendering the stored trade and then parses it straight back into a Trade. That round trip is wasted work on every report. Other readers of the history must still get text as they do now. The report should be able to read the trade objects the venue already holds, with the same fields it gets today.

Today the history store keeps a deferred entry as its source pointer plus a Render function. GetRecords calls the renderer for each deferred entry in range and returns only time, kind and content. The trading service appends every trade this way, with TradeHistoryJson as the renderer. BacktestReport::WholeHistory reads everything through GetRecords, and GetTradesRecord runs a ProfitReportParser on each trade record's content to fill a Trade. The store has no idea what its sources are, so the source cannot be handed out.

I will let AppendDeferred take an optional type_info pointer, defaulting to null so existing callers still compile. I will add a separate read, GetRecordsKeeping(start, end, type). For entries whose named type equals the requested one, it returns the source and source_type on the record and leaves content empty. All other deferred entries are rendered as before. I considered changing GetRecords itself, but then every reader would have to handle empty text. A separate call keeps GetRecords unchanged and lets only the report opt in. The record struct needs a shared_ptr<const void> and a type_info pointer, and the Entry needs to remember the type.

Entries added without a type name must still render even if they are really trades. Plain entries carry no source. The report copies only the fields the JSON holds, so its results match what parsing would have given. It keeps the parser path as a fallback. A test should check that only the named type is kept, that untyped and other-typed entries get their text, that render counts match, and that GetRecords still renders the kept entry.